Exported statements (Temp.pdf, Temp.Htm, Temp.xlsx, Temp.txt) are written into the program folder today. That folder is often not the user's to write to, and it is shared by every user. The files should go into the user's own output folder, next to the registry file, from both the window and the command line. The whole-run PDF test should expect them there.

This test opens the main window, runs the demo income statement with output "PDF" and F2, and then looks for Temp.pdf through program.filePath. The output handler it installs takes only the target string and hands it to Produce_Output together with the state. The run's settings, such as the statement SQL, then reach the export through AppState fields like Report_Sql and Program_Folder. To move exports beside the registry file, I pass the run's RunParameters explicitly and let the export path come from the registry location, not from a state field. That means Set_Output_Handler's callback now takes the parameters as well as the target, and Produce_Output takes state, parameters, target and parent. main and the output-target tests need the same signature change.

In this test the lambda forwards the parameters it is given, and the expected file becomes t.Root() + "/Temp.pdf". The test should still check that no messages appear and that only that one path is opened. The header comment should now name the user's output folder in place of the program folder.